Several test files repeat the same hand-written loops: a refusal at every callback call up to some count, a pause every n-th call up to some count, then a read under each of the four test unit policies and one with want_unit set. The shared stops helper only listens through on_verified alone, so tests that also need the plain listener, or every listener, cannot use it. The copies have drifted, and some cover one listener for refusals but two for pauses. I want each test to state its stop counts and listener ways in one call, with the unit-setting checks also shared.

Today expect_same_under_stops is forward-declared near the top and defined after listeners(). It hard-codes verified_alone() for every refusal and pause read. That fits the tests that only need the validator's shortest path. The struct, chain, annotated-statement, typed-string and annotation-order tests need the empty flags or the whole listeners() set, so each one spells out its own loops. Those loops no longer agree. The typed-string test pauses only through verified_alone, while the annotation-order test refuses only through it. Neither omission looks intended.

I will give the helper a vector of flag sets to loop over, defaulting to just verified_alone() so existing callers keep their behaviour. A default argument that calls verified_alone() needs that function declared first. The definition already sits after it, so the forward declaration and its comment can go. The doc comment moves onto the definition. I considered a separate overload per listener set, but a vector covers verified_alone alone, {verified_alone(), {}} and listeners() with one body. Each way runs every refusal from 1 to refusals, then every pause from 1 to pauses. Each run is seeded by its own number, as before.

The policy loop over the four test_unit_policy entries, plus the want_unit read, also appears twice. So it gets its own helper taking the document, flags and seed. The old callbacks wrote 16 into the base. As I understand it, the differential read puts its own logging callback in place of want_unit, so the body probably only needs to make the field non-null. I'll double-check that before relying on a trivial lambda that just returns true.

Callers then shrink to one or two lines. The typed-string and annotation-order tests gain runs with the empty listener that they lacked before, which is the point. The struct tests keep 30 and 60 for both refusals and pauses. The interleaving of refuse and pause reads changes, but each read is independent. What must still hold is that every listed way is read under each refusal count and each pause period with the same seeds.